The pending option settings spell out every per-stream-kind setting three times: disable flag, codec name, stream-copy flag, codec tag, language, bitstream filter chain and frame limit, once each for video, audio and subtitle. Any code that handles "this kind of stream" has to switch on the kind to reach the right field. The struct also still carries several settings that nothing reads any more. I want the per-kind settings reachable by media kind, with the current defaults and behaviour kept, and the dead settings dropped, so the option and open code can stop repeating itself per kind.

Today TPendingSettings holds parallel fields such as VideoDisable, AudioDisable and SubtitleDisable, and likewise VideoCodecName, VideoStreamCopy, VideoCodecTag and VideoLanguage with their audio and subtitle copies. The bitstream filter vectors and the MaxVideoFrames, MaxAudioFrames, MaxDataFrames and MaxSubtitleFrames limits are kept the same way. The cost shows in the transcoder. setCodecName switches on TMediaKind to pick a name pointer and a copy-flag pointer. rebuildCodecContext runs its own if-chain to read the name back. OpenInput clears the three codec names one by one. Each new per-kind setting, or each new place that needs one, grows these switches.

I'll gather the per-kind fields into one small struct holding Disable, CodecName, StreamCopy, CodecTag, Language, BitstreamFilters and MaxFrames. TPendingSettings then keeps an array of these sized by kMediaKindCount and indexed by TMediaKind, with const and non-const Kind(kind) accessors so callers never cast the enum themselves. The defaults stay as they are: false, empty, 0 and INT_MAX. The alternative is to keep the named fields and add a lookup helper that returns references into them. That would still leave three copies of every declaration and a switch inside the helper, so it only moves the repetition. An array over the kind enum also lets OpenInput reset every codec name in one loop.

The array has entries for data and attachment as well. Codec names, tags, languages and filters mean nothing there, and I'll say in a comment that those entries stay unset. MaxDataFrames has no field of its own after this. The data entry's MaxFrames is the natural place for it, but I still need to check that the option writing the data frame limit, and whatever reads it, are moved to that entry. The stream-copy rule carries over unchanged: "copy" sets StreamCopy, and a later codec name fills CodecName without clearing StreamCopy. I'll put that in the field comment, because it is easy to "fix" by mistake.

While I'm in the struct I'll drop fields that nothing reads any more: FrameHook, MeThreshold, VideoChannel, CopyInitialNonKeyframes, LoopInput, LoopOutput, DoPacketDump, DoHexDump, QpHistogram and SwsFlags. OpenInput currently resets VideoChannel to 0 after opening a file, and that reset goes too. Any option handler that still writes one of these fields will stop compiling. I need to look at each one and decide whether the option is accepted and ignored or handled some other way, and not quietly change what users see.

Every user of the old names has to move to Kind(...). That covers SetCodecName, rebuildCodecContext, the decoder lookups and the discard settings in OpenInput, stream creation in OpenOutput, and the option handlers for tags, languages, bitstream filters and frame counts. I'm also making setCodecName and setForcedFormat public as SetCodecName and SetForcedFormat, and updating their callers in OpenInput and OpenOutput. The compiler will find every stale field reference, which is what makes this reshuffle safe to do in one go.

The option tests should check the same results through the new accessor. "an", "an=0" and "an=" give the Audio kind's Disable as true, false and true. "Vcodec=copy" sets StreamCopy and leaves the name empty, while the lowercase "vcodec=copy" case marked false leaves StreamCopy false. "vcodec=copy" followed by "vcodec=mpeg4" keeps StreamCopy and stores "mpeg4". "vtag=xvid" gives the Video kind a CodecTag of 0x64697678. I'll add a "dframes=x" case that expects "'x' is not a valid integer value", so the data frame limit still parses and rejects bad input after its field moves.